Today a text file is scanned from start to end once just to choose between UTF-8 and code page 932, and then read again. The choice depends on bytes that may lie far past anything the caller reads: one stray byte near the end turns the whole file into code page 932.

The encoding should instead be decided while reading, from the first character that is not ASCII. The result must not depend on how the bytes arrive in chunks. Text held in memory should be readable too, in chunks of any size, so tests and the fuzzer can split characters at every byte without 64 KiB of padding.

Right now `detectEncoding` opens a UTF-8 `TextFileReader` on the path and checks for the three-byte mark with a separate `ifstream`. Without the mark, it then decodes the file up to its end or its first byte that is not valid UTF-8. The answer is UTF-8 if the file begins with the mark, or if every byte is valid UTF-8 and at least one character is at or above 0x80; otherwise it is code page 932. The caller then opens a second reader in that encoding. So every file without the mark is read twice, and bytes far past the part anyone reads decide how the early characters are decoded. The reader is also tied to a path and to a fixed 64 KiB chunk. The only way to test a character split across chunks is a file padded to nearly 64 KiB, which is what the existing boundary test does.

I want the reader to take its bytes from an abstract source with a `next()` and a `rewind()`. One source reads a file and one reads memory, each with its own chunk size. The file source keeps the old rule that only plain files open, so a folder or a pipe yields nothing. It ends on a read error. `detectEncoding` goes away. The reader takes an optional encoding, and when none is given it settles the encoding itself. I could instead keep a detection pass and limit it to a prefix, but any prefix length is arbitrary, and it still reads ahead of what is asked for. Deciding lazily means only the characters already handed out, plus the one being decoded, ever count.

The rule is this. ASCII reads the same in both encodings, so leading ASCII is handed out byte for byte and nothing after it is looked at. At the first byte of 0x80 or above, I read on until four bytes are buffered or the source ends. I then decode one character from those bytes with a fresh UTF-8 converter. The text is UTF-8 only if that gives a complete character at or above U+0800. A two-byte UTF-8 character collides with half-width katakana in code page 932, so the game's own code page wins there. The byte-order mark is U+FEFF, so it settles UTF-8, and the reader's existing skip of a leading mark keeps working. Because the decision looks at one character's bytes and never at chunk edges, a one-byte chunk and a whole-text chunk settle the same way.

Edge cases need care. If the source ends with fewer than four bytes buffered, a cut-off character fails to convert and the text falls to code page 932. In `decode`, an incomplete character (EINVAL) is kept in `bytes_` while the source continues, but it is invalid once `sourceEnded_` is set. Any other failure sets `invalidAhead_`. An empty or all-ASCII text read without a given encoding never opens a converter, so the destructor must only close one if it exists. `converter_` probably needs a null default in the header, and `encoding()` needs a sensible answer (code page 932) when nothing was settled. `chars_` and `nextChar_` must be reset at the top of `decodeMore` now that `takeAscii` fills `chars_` too.

Beyond this file, the header needs the source classes and the new constructor. Callers of `detectEncoding`, probably the card-set reader, still need a look so they build a file source and let the reader settle the encoding. The fuzzer no longer needs padding: the chunk size can come from the input, with an occasional run through a real file.

Tests should run every decoding case over memory sources with chunk sizes 1 through 5 and the default, so every multi-byte character is split at each byte. A settling suite should pin the cases down. ASCII alone is code page 932. A leading mark is skipped and gives UTF-8, while a mark after ASCII is a character. Kana after ASCII and a four-byte emoji give UTF-8. A first two-byte character gives code page 932, even when UTF-8 kana come later.